The list of redirect statuses (301, 302, 303, 307, 308) is written out twice, in two separate transport files, and the copies can drift apart. Both code paths should decide "is this a redirect" from one shared definition next to the other redirect-target rules, so that they always agree.

In this file an anonymous-namespace is_redirect_status checks for 301, 302, 303, 307 or 308. When the exchange stops at the head, its result decides whether the first Location header is read at all before redirect_target resolves it. Another file holds the same function word for word. The http facility already has the Location rules, names_a_target and redirect_target's header. The status test belongs beside them, declared in the bw::http namespace, with the local copies gone. I don't want each file keeping its own list, or one file including the other's internals.

Here I drop the local copy, include facilities/http/redirect_target.h, and qualify the call as http::is_redirect_status, because the local name no longer exists. Behaviour should stay the same, since the set of codes is identical. A test should pin it down: the five codes are true, and neighbours such as 300, 304, 305, 306 and 200 are false. Another test should check that a non-redirect status with a Location header still ends in status_failure.